The command-line tools have several rough edges. Names and arguments the user typed are echoed verbatim into messages, so odd characters can garble the terminal. Naming the same file twice starts a batch that stops midway when the second target turns out to be taken. A nested `--output` folder whose parents are missing cannot be used. Piping into `head` produces a spurious write-error message. A bad line's reason is attached by each tool separately rather than consistently. The exit-code help lists only three signals. All of this should behave predictably and be documented once for every tool.

Today every message that repeats user input, such as an unknown option, an unusable file name, an existing target, a progress line's file name, or a warning prefix, concatenates the raw text. A name or argument with control characters or invalid bytes is written straight to the terminal. I want all of these to go through `VisibleText`, which probably renders such characters in a readable form. That covers `SplitCommandArguments`, `ChooseFiles`, the `ProgressLine` prefix, the "already exists" check, the per-file warnings and the signal-stop message in `RunBatchCommand`. The datumer label warnings and the skip-lines messages elsewhere need the same treatment, so the behaviour is uniform.

The bad-line reason is appended in two places now: `AddNotes` in the datumer converters and `AddReason` in the point-list code. Any other converter has to remember to do it. I move that into one helper here, `AddLineReason`. `StreamExitCode` applies it before printing, which is why it now takes the result by value. `RunBatchCommand` wraps the given converter in a lambda that applies it to every result before `BatchRun` sees it. Both old call sites drop their own appending, otherwise the reason would appear twice. A test should check that a bad line shows its reason exactly once, both in a batch and on a stream.

For `--output`, today only the last folder can be created by the run. I walk up from the absolute output path, collecting the missing ancestors outermost first. The loop stops at the first existing one and breaks at the root, where `parent_path` returns itself. Then I create them and fail with `kCannotCreateOutputFolder` and the cause if one cannot be made. I record whether the output folder existed before the run. Afterwards, if it did not exist and now does, I report the outermost created folder. If nothing was created, I remove the parents again, innermost first, with `RemoveEmptyFolder`, so a failed run leaves no empty directories behind. Tests should pin both outcomes: the report names the outermost new folder, and after a failure the tree is as before.

Duplicates in `ChooseFiles` are found by inserting the normalized absolute path into a set. `a.txt` and `./a.txt` therefore count as the same file, and the message quotes the name as typed. Checking the normalized path rather than the raw string is the point. Otherwise the run would still fail later on the taken target.

A closed reader (`| head`) is not an error the user should be told about. In `StreamExitCode`, when the signal came from the reader going away (`ReaderGone`), I return the signal's exit code without the "stopped" line. In `CheckedStandardOutput::ExitCode`, a `broken_pipe` error returns `kClosedPipeExitCode` silently rather than printing `kCannotWriteOutput`. A test should confirm exit code 141 and an empty stderr for a closed pipe.

The help text hardcodes "130, 143, 141" in three places: `ConvertHelpTail` and the datumer and gridwise `WriteHelp` functions. I replace it with a shared `kStopSignalsHelp` that states the 128 + signal rule, gives SIGHUP, SIGINT, SIGQUIT and SIGTERM as examples, and describes 141 as the reader closing the pipe. I also add `CommandArguments::HasValue`, the counterpart of `HasFlag`, probably for callers that need to know whether a value option was given at all. Its users still need a look.